The interpreter's binary-operator evaluator sits in an awkward spot in its source file. It comes after the condition helper and just before user-call handling, well away from the other expression-evaluation code that uses it. Anyone tracing how an expression is evaluated has to jump around the file to follow the logic. I'd like the binary evaluator placed next to the rest of the expression-evaluation code so the file reads in a natural order. Operator results, integer overflow promotion, string-length checks and comparison semantics must not change in any way.

Right now `Interpreter::EvalBinary` is defined after `Interpreter::Condition` and directly before `Interpreter::CallUser`. The expression machinery around it, `FillArgs` and `EvalComplex`, lives much earlier in the file. `EvalComplex` switches on `e.kind` and is probably the main caller of the binary evaluator. A reader who starts there has to scroll past condition handling to find how a binary node is actually computed. Nothing is broken. The problem is only the reading order.

The function does a fair amount, so I want to be clear about what must survive the move untouched. It fetches both operands through `Operands`, using the temporaries `ta` and `tb` so that existing values can be referenced rather than copied. When both operands carry `Variant::Tag::Integer`, it computes Add, Sub or Mul in `qint64`. A result between -32768 and 32767 inclusive comes back as `Variant::Int(qint16(r))`. Anything else goes through `Variant::FromInteger(r)`. Every other case falls through to the `Ops` functions. Concat has its own string-string fast path that checks the combined length with `StringLimit::Check` before building the result. The mixed-type path checks only when `Ops::Concat` returns a string. The six comparisons pass flags saying whether each side is a literal, `Is` is wrapped in `Variant::Bool`, and an unmatched operator returns an empty `Variant`.

My approach is to relocate the definition as-is, so it sits right after `FillArgs` and right before `EvalComplex`. The reader then meets the binary helper just before the dispatcher that uses it. I considered two other options. One was moving the function into a separate source file alongside the operator helpers. The other was reordering several functions at once. Both would make the change bigger and harder to verify for no gain. `EvalBinary` is a member function declared in the class, so its position within the file has no effect on compilation or linkage. A single move keeps the review trivial: the old and new bodies should match character for character.

Because this is a pure move, the risks are all about copying faithfully. The inclusive bounds in the overflow check must stay exactly as they are. Both Concat branches must keep their `StringLimit::Check` calls. The literal flags for the comparisons must still read `e.left` and `e.right` in that order. The trailing `return {}` after the switch must stay, since the compiler may warn without it. I also want to leave tidy spacing where the function used to be, between `Condition` and `CallUser`.

Nothing else should need to change. The class declaration stays the same and no callers are affected. Probably no other translation unit cares about definition order within this file, but a quick build will confirm that. The test suite also has an unrelated comment rewording about CR LF line ends and code page 1252 text. That touches no behaviour.

For testing, the aim is to prove nothing moved semantically, and the existing interpreter tests should pass unchanged. If coverage is thin, I'd pin down a few cases. Integer addition right at the 32767 boundary should stay in the 16-bit representation, and one step past it should not. Integer multiplication should promote cleanly. Concatenating two strings should still trip the string limit when it applies. A comparison between a variable and a literal should behave as before, which confirms the literal flags still reach `Ops::Cmp` correctly.